Goods that are fully sold out in several fractional parts still show as in stock in the availability lists and in the goods picker with "only available" ticked. Their leftover balance is a tiny rounding remainder, not real stock. Sold-out items should drop out of these lists everywhere.

Today the availability page's tsAvlTMCShow, the warehouse module's lists, and the goods selector (both the analogue search and the plain search) each filter with a literal "Avl>0". When a goods item comes in as 1 and goes out as ten rows of 0.1, floating-point summing leaves Avl at roughly 1e-16. That is strictly greater than zero, so the item passes the filter and shows up as available. The same literal sits in several places, so fixing one of them would leave the rest wrong.

I want one shared filter expression, which I plan to put in core/availability.h and include here. Every call site then uses the same rule for "in stock", so a later tweak to the tolerance lands in every list together. I don't yet know how the filter engine handles such an expression, so whether it compares against a small epsilon or rounds first needs checking there. The test fixture should add a goods item received as 1 and sold in ten 0.1 parts. Tests should pin down that it is absent from the filtered availability lists while genuine stock still appears.